Every test file, and the window's event table too, declares its own copies of the control identifiers it uses, such as Times, ncd, FormatScreen and OKBtn. Some places look names up inline with mainControl("…"). The same declarations sit in several places and drift apart. The wanted outcome is one shared, compile-checked set of control names that every file can use directly.

Right now the Dezara test opens with its own block of constexpr ControlId declarations built by mainControl and dezaraControl. Bitrate and SettingsFile do the same, each picking a slightly different subset. The event table in the window source repeats mainControl("LdButton") and similar calls inline. Since mainControl and dezaraControl are consteval, each name is already checked at compile time, so there is no correctness bug. The cost is duplication: every new test has to redeclare what it needs. I plan to put inline constexpr identifiers into namespaces next to the form tables, main_controls beside mainControl and dezara_controls beside dezaraControl, and have each user bring them in with using-directives. I choose namespaces over one flat list because chooser and dezara both have an OKBtn. Pulling dezara_controls and chooser_controls into the same test would make OKBtn ambiguous, so that pairing needs care.

The dialog accessor also changes. window->dezara is a pointer today, and the window now holds its dialogs through window->forms. So dialog() returns window->forms->dezara by reference, and SettingsFile's setOptions call changes the same way. The existing tests should keep passing. They are the real check that every name moved over and that the event bindings still point at the same controls.